The metafile end records (-2 closes a printed frame, -9 closes the file) are spelled out in three separate places: twice as hand-written big-endian byte tables in the streaming and signal-time end paths, and once as a word array where hardcopy output is ended normally. If one copy changes and the others do not, the files written by an interrupted run and by a normal close could end differently. One definition should be shared everywhere.

Today `endstream` and `metaendat` each carry a static table {0xff, 0xfe, 0xff, 0xf7}, commented as the end records, while `gxhend` in the graphics code builds its own {-2, -9} and passes it to `gxhwri`. `endstream` writes the last n bytes of its table, with n being 4, 2 or 0 depending on `run.after`. `metaendat` picks the whole table or its second half based on `closeframe`. These are the same records, just kept in two forms.

I will declare one `int16_t kMetaEnd[2]` in the header next to `kMetaPart`, define it in this file, and have `gxhend` pass it (or `kMetaEnd + 1`) to `gxhwri`. I still need to check that `gxhwri` accepts a const pointer. For the byte paths, I would rather not keep a second hand-encoded table. A small helper can run `kMetaEnd` through the file's existing `bigendian` conversion, which is probably the same one the ordinary writes use, into a caller's four-byte buffer and return a pointer to its last n bytes. That gives the same tail-slicing both callers already do. A stack buffer per call, not a static, keeps the helper free of shared state, and that matters because `metaendat` is reached from a signal handler. When n is 0, the pointer lands one past the buffer and nothing is written, which is fine.

A test should pin the exact bytes. A frame close should write ff fe ff f7 and a file-only close should write ff f7, both through the regular-file path of `metaendat` and through the stream path. A normal `gxhend` should produce the same trailing records as those paths, with and without an open printed frame.